When the emulated card reader's backing image file fails a read or write, for example because the host disk is full or the image has shrunk, it reports made-up SCSI medium-error sense. Callers then cannot tell a host file problem from a card fault. The reader should report the real OS error instead.

In EmulatedCardReader::Execute, when FullIo fails, the code answers with CheckConditionResult(0x03, 0x0C or 0x11, 0x00). That sense blames the medium, but the failure is in the host's image file, so it misleads whatever reads the result. I want the result to carry ScsiOutcome::kOsError with os_error taken from errno. To do that, errno has to mean something in every failure path of FullIo. A negative pread or pwrite return already sets errno. A zero return does not set it, and that case means a short read, probably because the image shrank. So I set errno to EIO when n is 0, before the existing n <= 0 early return.

I build a fresh ScsiResult rather than reusing a check-condition helper, because no sense data should be invented. A test should pin down that an I/O failure on the image file shows up as kOsError with a nonzero os_error, not as a check condition. Whether Describe and the callers handle kOsError properly still needs a look.